Signed and certified PDFs come out of the ID replacer broken. A file with a classic cross-reference table is edited in place, which changes bytes that its signatures cover. A certified file whose DocMDP permissions allow no change (/P 1) is altered anyway. A signed file whose structure cannot be read gets raw in-place edits too. Signed files should keep every original byte and change only through an incremental update. /P 1 files, and signed files we cannot read, should be left unchanged with a stated reason, so users never receive an invalidated document.

Right now `PlanStructure` decides the approach from the cross-reference layout alone. Classic tables get in-place raw edits through `ApplyPdfEdits`. Cross-reference streams and hybrid files keep their bytes and get new object versions in an appended update. Nothing looks at signatures, so a signed classic file has bytes inside its /ByteRange rewritten. Also, qpdf warnings throw via `ThrowOnQpdfWarnings`, so a file that qpdf merely read past fails planning outright.

I want `StructurePlan` to carry a signing state: none, signed, or locked. The planner will find signatures in the catalog. It walks /AcroForm /Fields and their /Kids, letting /FT /Sig be inherited, and looks for a /V dictionary with /ByteRange. It also checks /Perms /DocMDP, whose /Reference entries carry the DocMDP /TransformParams /P. If /P is 1, the file is locked. A signed file takes the non-classic path, so it gets an update and no in-place edits. That is simpler than a separate signing-aware in-place mode, because the update path already preserves every byte. The caller returns a locked file unchanged with a reason, but only when there was something to change.

When the structure cannot be read, I fall back to checking the raw bytes for /ByteRange. This is cruder, but it is the only evidence left, and it stops edits there. qpdf warnings will go into `plan.warnings` and be logged, not thrown. I also expose `Relinearize` (the stub build fails with the same reason) so a linearized, unsigned file whose structure could be read, and whose offsets moved or that got versions, is linearized again. A signed linearized file stays as it is.

Tests should check these cases:
- A signed classic file's original bytes are an exact prefix of the output.
- A /P 1 file is returned unchanged with the DocMDP message.
- An unreadable file containing /ByteRange and edits is untouched.
- A signature inherited through /Kids is detected.
- A warning-producing file still rewrites.